Asking for len of a whole UCS-2 text variable (a fixed field or a long text) evaluates the variable first. That loads the entire stored text into a temporary value only to read its length. For large fields, or len in a loop, this copies and allocates for no reason. len of such a variable should give the same count a load would give, the characters up to the first zero character, without materialising the text. Every other argument should behave as it does today, including the errors a load reports for a bad stored field.

Today len_f calls bi_eval on its argument and then reads the length from the resulting value. For VT_LONGTEXT that is v->text->len. So a plain text variable is loaded in full into v, with a new string for the text, just to be counted. The stored field already holds what I need. For VT_TEXT16 it is sizecode two-byte characters. For VT_LONGTEXT it is a 32-bit byte count followed by the characters. A load ends the text at the first zero character, so counting pairs of bytes up to the first zero pair, within the field, gives the same number without any allocation.

I only take this shortcut when the argument is an ND_VAR with no first child, which is probably the no-subscript case. The variable must also already resolve through vref_hit, have no accessor, and have a nonzero valsiz and a non-null adr_var. Anything else returns false and falls through to the existing bi_eval path unchanged. A long text whose stored count exceeds size minus 4 also falls through, deliberately, so the load reports whatever error it reports now rather than my shortcut inventing a length. An odd byte count is halved by integer division, after the count has been bounded by the field. The file's header notes need a line saying len of such a variable counts its stored field. The file also needs vars.h for the variable lookups.

Tests should check that len on a TEXT16 field and on a long text equals the length after a real load. They should cover a field filled to its end with no zero, one with an embedded zero, and an empty one. They should confirm that subscripted or not-yet-resolved variables still go through evaluation. They should also confirm that a long text with an oversized count still produces the load's error.